When a sync downloads many pictures, each picture's check may read the whole file through the decoder. Each check is bounded only on its own, so a run of pictures that each hold a check for seconds can stall the sync for as long as their count allows. The sync should set one limit on how long all the checks of its downloads may read through together.

Right now a RequestDownload carries the listed and largest allowed byte counts. It carries nothing that ties the check of its pictures to the rest of the sync, so each download's read-through is limited only by the decoder's own scan limits. The sync model is getting a shared gfx::ReadThroughBudget for the whole run, which the checks of pictures on disk already draw on. Downloads need the same shared object, so the request carries a shared_ptr to it, and a forward declaration of gfx::ReadThroughBudget is enough for that. I use a shared_ptr, not a raw pointer, because the request can outlive the call that built it. An empty pointer has to keep the old behaviour, each check bounded on its own. A per-request budget would not bound the run as a whole.

DownLoadRequestInfo gets the same member, so the budget must be copied from the request into the info and finally passed to PictureWalk::ending or endingOfFile. That path still needs checking. Tests should cover three cases. Two downloads share one budget, and once it is spent the second check reports outOfBudget. Even then, cutShort is still set when the walk alone shows the file is cut. A null budget leaves results as they are today.